Pressing "取消" on a row whose online import is still running currently leads straight into the generic "取消并删除" delete confirmation. Cancelling an import deserves its own question: it should make clear that the download stops and that the partial files and the row are removed. Keeping the import going should be the easy default.

Right now cancelImportOfRow reuses onVideoDelete for the row's video, so the user gets the ordinary delete confirmation. That wording is about deleting a library entry, not about stopping a download that is still in progress. I want a separate confirmation on its own route, kCancelImportRoute. It should offer "继续导入" as the rejecting action, so Return and Escape keep the run going, and "取消导入" styled as a danger button. I'll build it with CompactAlertDialog and show it through showLibraryRoute, keyed by the video id, the same way the other library dialogs are shown.

The tricky part is timing. The import may finish while the question is open. So when stop is clicked, I look the video up again in the model by id. If it is no longer isImportInProgress, I just dismiss the dialog, so a finished video isn't deleted. Otherwise I disable the stop button so only one stop runs, then hand off to deleteAndClose(true, …), which closes the dialog once the row is gone. I'll guard the page and the dialog with QPointer. Tests should cover the default answer, the danger path, and an import that completes mid-question.